The microphone's Opus RTP stream has no fixed SSRC today. The camera and screen streams are each named by an SSRC in the offer or answer, but the audio is not. Every stream of a call, the audio included, should go out under a known SSRC so the far side can match it to what the session description names.

Right now microphone_chain takes only the optional VoiceProcessing. It builds convert, resample, the optional webrtcdsp, the "mute" volume, opusenc and rtpopuspay, then a capsfilter with fixed Opus caps. Nothing there pins the SSRC. The payloader picks its own, so the audio cannot be named ahead of time the way the camera and screen chains already are through their `ssrc` parameter. I am giving microphone_chain an `ssrc` argument in the same style as the camera chain. It is passed to rtpopuspay as ssrc= and also put into the capsfilter as ssrc=(uint). That way the caps webrtcbin sees agree with what the payloader actually sends.

The caller in acquire_media needs to pass one. For now I draw it with g_random_int_range(1, G_MAXINT32), which keeps it nonzero and inside the signed range. Whether and how the same value reaches the offer or answer still needs a look where the camera SSRC gets recorded. A test should check that the chain string carries the same ssrc in both the payloader and the caps, with and without processing.